The test probe reads a slot's description, without its padding blanks, in two places. One is the description of the probe's own slot. The other is the list of the module's other slots whose token is not initialised. Both carry their own copy of the same query-and-trim steps, so a fix to one could be missed in the other. The test support code is being tidied so that this logic lives in one place and both answers stay identical.

Today slotDescription() fills a CK_SLOT_INFO with C_GetSlotInfo for the probe's own slot, passes the result through check, copies slotDescription into a string, and trims trailing spaces using find_last_not_of(' '). The loop in uninitialisedSlotDescriptions() runs the same steps for every other slot once it has skipped the ones whose C_GetTokenInfo fails or whose token has CKF_TOKEN_INITIALIZED set. The two copies agree now, but nothing keeps them in line.

I will put a private helper next to search that takes a CK_SLOT_ID and returns the trimmed description. slotDescription() will call it with the probe's slot and the loop will call it with each other slot. I considered making slotDescription take an optional slot id. I prefer a private helper because the public surface stays the same and callers keep using the parameterless form. The loop still declares CK_TOKEN_INFO itself, because only the description part is shared. Behaviour does not change. A failing C_GetSlotInfo still throws through check in both paths. An all-blank description still trims to an empty string, since find_last_not_of returns npos and npos + 1 wraps to zero.

No caller has to change, because the names and signatures of both public methods stay the same. This fits the wider tidy-up of test support, where base64 and PEM public-key helpers are moving into shared code. Existing tests that compare slot descriptions should keep passing as they are. If I add a test, it should check that a padded description comes back with no trailing blanks from both methods.